Today a demo route that is registered without saying who may call it quietly becomes open to anyone, because the route helpers fall back to that rule when none is given. Several routes that answer from a user's point of view, or that should need a login, have ended up that way without anyone deciding it. I want every route to state its caller rule explicitly when it is registered, with no fallback. I also want the server to be able to list every route together with its rule, so the whole set can be reviewed and tested in one place.

The rule lives in this header today. `Access` is defined here and its `kind` starts as `Anyone`. Both `route` overloads in `DemoPart` take `Access access = kAnyone`, and they pass only service, method and a lambda to `api.on`. Inside that lambda, under `world_.callMutex()`, `check(access, request)` runs before the handler. So a part that leaves the argument off gets an open route and no warning. That is how calls such as `getSalonNewestPublish`, `getBidPriceTop` and `validateNetSeller` came to be registered. The server itself never learns what rule a route has, so nothing can list them.

My fix is to drop the default in both overloads, so a route with no rule no longer compiles. I also move `Access`, `kAnyone`, `kLoggedIn` and `actsAs` into the server's header, give `kind` no initial value, and make `ApiServer::on` and `onPath` take the rule as well. The server keeps each route in a table returned by `routes()`. I considered keeping the default and simply auditing the callers, but that leaves the silent fallback in place for the next route someone adds. Letting `ApiServer` run the check itself doesn't fit either. The check reads the caller out of the world and must run under the same call lock as the handler, so it stays in the `DemoPart` lambda, and the rule is both captured there and handed to `api.on`. The header comment now says there is no default. It also says a handler that answers for a viewer takes him from the token (`callerId`), never from an id the call names.

Every part has to follow. `Certifications` and `Salons` need a rule on each route. `Salons::newest` should take its viewer from `callerId(request)` instead of the `userId` parameter. `validateNetSeller` should answer only for the caller's own cellphone and refuse any other number. The remaining parts, every other `api.on` or `onPath` caller, and `enableUploads` still need a look. The upload paths and `/files/` probably have to stay open, because the client's uploader sends no token.

Tests should walk `routes()` and pin the expected kind for each service and method, so a route that later becomes open shows up. They should also check that `getSalonNewestPublish` without a known token is refused. They should check that two callers asking with someone else's `userId` still get their own view, and that `validateNetSeller` with another user's number is refused.